Every section of a run carries a place record, and each one holds a small inline vector of reserved chip windows. That record is bigger than it needs to be. It should shrink to no more than 136 bytes, and reserves, releases and dumps must behave as they do now.

Today a place_range holds the chip pointer plus two whole bitaddr values, low and high, in the chip's MAUs. Each bitaddr probably also carries its own MAU and some padding, so every window repeats information the chip_entry already has. The one inline slot in reserves makes that waste part of every place record. I could trim bitaddr itself, but it is used widely. It is cheaper to store low_count and high_count as u64 and low_bits and high_bits as i32 side by side, so the two i32s pack together. I then rebuild full bitaddrs on demand with helpers that take the MAU from w.chip->mau.

This relies on place_add_reserve always being given bounds in the chip's own MAU. That is what the existing comment claims, but it is worth checking at the call sites. place_add_reserve has to split the bounds, and place_release has to rebuild them before calling chip_range_release. The test dump and the reserve checks in the placing and page-group tests move to the new field names. The tightened static_assert to 136 pins the size, and the existing fit tests pin that low and high counts survive the round trip.